The label components (the multi-line label, the 3-D effects label and the business-card label) take their alignment, font style, shadow and highlight direction and border style as loose integer constants with short prefixes such as ta, fs, sd, hd and bs. Any integer compiles where one of these belongs, the names crowd the global namespace, and their spelling is inconsistent (one is lowercase `hdright`). I want each of these properties to be a proper typed, scoped enumeration so that mistakes are caught by the compiler. Behaviour must not change: menus, the effects dialog, card-file round trips and the refusal of damaged values all stay as they are.

Today `SetAlignment` accepts a plain integer. The damaged-values test calls `l.SetAlignment(7)` directly and expects the label to keep `taLeftJustify`. The direction setters take integers too: the offsets test feeds `c.direction` straight in. Font style checks mask `Style()` with `fsBold`. None of this is type-checked. An alignment constant could go into `SetDirectionShadow` and it would compile, and the prefixed names all sit at global scope.

I am replacing these families with scoped enumerations: `TextAlignment`, `FontStyle`, `ShadowDirection`, `HighlightDirection` and `LabelBorder`. I could have kept integers and wrapped the constants in namespaces, but that only tidies the names and still lets one family's value go where another belongs. Scoped enums fix both problems. The cost is that every call site has to spell the type, and the tests for all three labels have to follow. The "none" members become `NoShadow`, `NoHighlight` and `NoBorder` rather than a bare `None`. That is probably to avoid clashing with macros of that name on some platforms, and it also reads better. The lowercase `hdright` becomes `HighlightDirection::Right`.

Out-of-range values are the main edge case. Values read from a card file can be anything, and the setters must still refuse them. So the damaged-values test now forces the bad value in with `static_cast<TextAlignment>(7)` and still expects `LeftJustify` back. The offsets test casts its numeric `c.direction` to each direction type in the same way, so the damaged-direction cases it covers keep running. The setters' range checks must therefore work on the underlying value and not assume that a typed argument is always valid.

The numeric values cannot move. The card-file round trip is checked byte for byte, so each enumerator must keep the number its old constant had. The effects dialog also selects combo entries with `int(ShadowDirection::Right)` and `int(HighlightDirection::NoHighlight)`. That only works if the enumerator order still matches the combo order.

`FontStyle` is a bit set, which makes it awkward. In this file the test still writes `Style() & FontStyle::Bold` and compares the result with `FontStyle::Bold`. Elsewhere `Style()` is compared with `int(FontStyle::Bold)`, so `Style()` probably still returns an int. The bitwise and the comparison need operators that accept that mix, and I still need to check how they are declared. The menu handlers and persistence code that switch on these values all have to change as well. In another test the business-card label's `PersonalInfoItemClick` is called as `setCaptionFromPersonalInfo`, so that rename travels with this change.

The tests should pin down several things. The constructor defaults to `LeftJustify`. Right and centre alignment land at the same pixel offsets as before. Choosing "Right" from the menu sets `RightJustify`, sends one change notification and ticks the item. The font command leaves Bold set. A centred, word-wrapped label reads back from the card file with `Center` and an identical font. A cast-in alignment of 7 is still refused. Since the assertions are otherwise unchanged, passing them shows the refactor changed no behaviour.